Building the row index over data with many identical rows is far slower than it should be. When a leaf overflows and every element in it sits at distance 0 of the same center, splitting it yields a single child holding all the rest. That child overflows again, so the equal rows end up in a deep chain, one level each, with every level measuring all the remaining rows. A leaf of equal rows should stay a single leaf. It should still split later if the bucket grows enough to hold distinct rows. Progress counts must still add up.

Today `needs_split` asks only whether a leaf holds more than `max_leaf_points` and more than `degree`. `split_leaf` gathers a column of distinct centers from the bucket. When all elements coincide within machine epsilon, that column has one entry (`m == 1`). The split then produces one child that holds everything except the pivot, and that child passes `needs_split` again. The cost becomes roughly quadratic in the number of duplicates, and the tree gets a chain as deep as the run of equal rows.

I'll add a host constant, `keeps_duplicate_leaves`. When it is set and `m == 1`, the node records the bucket size in `split_refused_at` and returns as a leaf. `needs_split` then also requires `held / 2 >= split_refused_at`, so the leaf is tried again only once it has about doubled. The field starts at 0, so leaves that were never refused behave as before. Doubling keeps the work amortized and still lets a leaf that later gains distinct rows split. A leaf refused again just records the new size. The host decides because `NearestNeighborsKorel` relies on a leaf filling only up to `max_leaf_points + 1` without its Points moving, since its removed set refers to them by address. That host keeps splitting. `RowIndex` keeps the leaf.

The loop that splits nodes counts settled rows. If the node stays a leaf, its whole bucket is settled along with the pivot, so the count must become `1 + points.size()` rather than 1. Otherwise progress would fall short.

A test should build a `RowIndex` over many identical rows and check these points:
- the tree depth stays small;
- every duplicate is found by a query;
- the settled-row count reaches the total;
- adding distinct rows past the doubled size makes the leaf split;
- the other host still splits buckets of equal Points.